Code that handles a requested message section names its SectionSpec variables and parameters "spec". That is just the type name cut short, and it says nothing about what the value holds: the section the client asked for, as parsed from the fetch item. The name appears in section parsing, BODY section output, BINARY output and section byte-range lookup, and it makes these paths harder to read next to the resolved part data they work on. I want a name across all of them, declarations included, that says what the value means. Fetch behaviour must stay exactly the same.

Today ReadSectionItem builds a SectionSpec named spec from the text between the brackets. It records the label, fills the path and kind through ReadSectionText, reads the partial, and for the field kinds splits the field names. WriteSection takes that same value as spec and uses it for two jobs. It echoes the request back: the label, the field names and the partial's origin. It also picks the content: the kind, the path and nPath. The value then sits beside other locals named where, part, pInner and partial. Those hold what the request resolved to. A reader has to keep in mind that spec is the request and the others are what was found.

I want one word for "what the client asked for". wanted fits, because it reads naturally next to where and part: where answers the wanted section, and part is the part it lands on. The same split shows up in the BINARY code, in FindBinaryPart, WriteLabel and WriteBinary, and in SectionRange, which parses a section string into a local SectionSpec and resolves it against a MimeTree. If I rename only this file, the same type would still go by two names depending on which file you are in. So every SectionSpec local and parameter in those places gets the new name. The declaration of WriteSection in the header changes too, so the prototype and the definition agree.

I considered renaming the type itself, or wrapping the request in some other structure. Either would touch every user of SectionSpec, including the kind constants and ReadSectionText's signature. That is far more churn than the readability problem calls for. A variable-level rename leaves the type, its fields and all function signatures unchanged apart from parameter names. Callers therefore compile unchanged.

I need to check that no other local in these functions is already called wanted. A clash would either fail to compile or, worse, shadow something quietly. In WriteSection the existing locals are partial, pTree, where, part and pInner, so there is no conflict there. The alias partial, bound to the request's partial, stays as it is. The same check applies in WriteBinary, where item.section is bound by reference, and in SectionRange. One cosmetic point: the continued conditional that picks HEADER_ALL, HEADER_FIELDS or HEADER_FIELDS_NOT is aligned on its colons. The longer name shifts the first two lines, so the continuation may need realigning, or a formatter run, to keep the layout tidy.

Nothing about behaviour should change. The same fields are read in the same order, and the same early returns fire. Those are: an invalid spec or no tree sends an empty section, an unresolved part sends an empty section, and the whole-message shortcut streams straight from the file when pFile is set. Output formatting goes through the same OutputFormat and OutputAtom calls with the same arguments.

For testing, the point to fix is that responses stay byte-identical. Existing fetch tests should pass untouched: BODY[] with and without a partial, BODY[n.MIME], HEADER.FIELDS and HEADER.FIELDS.NOT with their echoed name lists, an unclosed section whose partial follows the field list, and BINARY with and without a partial, including the path that falls back to decoded content. If coverage of SectionRange for the nested HEADER and TEXT kinds is thin, it is worth adding a case, since that switch is one of the spots touched.